When the app quits while a finished download is still being put in place, the exit line always says the app quit before the download took its name and that the file is kept under its hidden name. The download thread may already have renamed the file and only be waiting for the folder's flush, so the line can point the user to a hidden file that no longer exists. The line should describe what the folder really holds at that moment, and a test should cover the case where the rename has happened but the folder's flush has not finished.

Today the exit wait builds one fixed sentence for every download still in `finishing_`: "the app quit before the download took this name; it is kept as" the hidden name. The finishing thread writes the hidden file, flushes it, renames it to the chosen name, and then flushes the folder. If the wait gives up during that last flush, the entry is still listed, but the hidden file is gone and the chosen name holds the download. The sentence is then wrong. So the implementation needs to look at the folder when it writes the line: the hidden name still present, the chosen name now a regular file, or neither.

To pin this in the tests I need to stop the thread after the rename. The `held_flush` hook only holds fsyncs of descriptors whose `/proc/self/fd` target contains "/.pelmoran-download-". That is the file's flush before the rename, so it can only set up the "kept as" case. I'll add a `folder` string. When it is set, `ours` matches that exact path and nothing else, so the file's flush goes through and only the folder's flush is held. Other tests leave it empty and keep the old matching. `ours` runs on the finishing thread while the test sets `folder` on the main thread, so I copy it under `mutex` before comparing.

The readlink target is a resolved path, so the test has to store `fs::canonical(downloads())` and not the raw path. Otherwise a symlinked temp folder would never match and the test would time out waiting. `on_main` stays false. A flush on the main thread still passes at once, so the hold can only happen on a worker.

The test puts the user's own file at the chosen name first, so the rename replaces an existing file. It starts the download, chooses that path, and spins until `waiting` is above zero. Then `await_finishing_downloads(0ms)` must give exactly the chosen path followed by ": the download took this name as the app quit; the name may not be on disk yet", and the chosen file must already hold `kBody`. After that it releases the hold, clears `folder` so later tests are not affected, and notifies. A second wait with a long bound must return nothing, and the listing must contain only the chosen file, with no hidden name left behind.

I also want the comment above `held_flush` to say that a folder can be held. The "neither is there" branch probably needs its own test later, but this one covers the case that is wrong today.